The stats benchmark only reports the four day-statistics functions together against the raw statements, so when the functions come out slower there is no way to see which query accounts for the gap. It also does not measure them the way the till runs them: it wraps them in an ordinary write transaction that it commits, and it starts without the heap setting the till now applies at startup. I want the benchmark to match the till's real conditions and to also report each of the four queries (orders, quantity, sums, goods) on its own against its raw equivalent, so a bad ratio can be traced to its source.

Right now `functionsDay` opens a `tl::db::Transaction`, runs `dayOrders`, `dayQuantity`, `daySums` and `dayGoods`, commits, and returns the order count. `main` then prints one "stats functions" line comparing that total to the raw statements, followed by the one-off `date(order_date)` timing. The statistics window now reads all four queries inside one `db::ReadTransaction`, so that a checkout cannot make the footers disagree with the order list. The till's entry point also calls `tl::platform::KeepFreedMemory()` before it builds its application object. The benchmark does neither, so its numbers describe a setup the till no longer uses.

For the aggregate measurement I will replace the write transaction and its commit with a `ReadTransaction`. That matches the window, and it matches the raw side, which reads in a single snapshot too. In `main` I will call `KeepFreedMemory()` before constructing `QApplication`, as the till does, so allocation behaviour is comparable. This matters because the functions now build their `QString`s through `RowReader::text` and move rows into their vectors, and heap reuse could change how much that costs.

To find where a ratio comes from, I will add `eachQuery`, which pairs each raw SQL constant (`kRawOrders`, `kRawQuantity`, `kRawSums`, `kRawGoods`) with a lambda that calls the matching stats function. Holding the functions in a `std::function` array keeps the loop uniform over the four. I am deliberately not wrapping these calls in a transaction. This mode shows each query's cost in autocommit on its own, while the existing aggregate line still shows the cost inside one read transaction. Raw and function runs alternate within each round, so slow drift in cache or disk state affects both sides equally rather than biasing one.

The edge cases are in the timing itself. The first round is only a warm-up, so the loop runs from 0 to `runs` inclusive and keeps samples only when `i > 0`, which leaves exactly `runs` samples per side. The raw `Stmt` is constructed inside the timed region. That is fair only if the stats functions also prepare their statement on every call; that is probably so, but it still needs a look. The raw statements bind `dayText(day)` and `dayText(day.addDays(1))` as the half-open day range, and this should stay consistent with the `Filter{day, QString()}` the functions receive. Each row is printed as two spaces plus the query name, so it sits under the aggregate line.

Running the benchmark should then print the aggregate line followed by four indented per-query lines, each with a function timing and a raw timing built from `Timing::of`. The order count that `functionsDay` returns should not change as a result of switching to a read transaction.